On a TCP client link, the quiet gap that marks the end of a message is timed from when a busy thread happens to read the bytes, not from when they actually arrived. Waits can also only be given in whole milliseconds. Message boundaries therefore come out late or wrong under load. Arrival should be timed from when the data really came in, and waits should run to an exact deadline.

Today the socket class offers only Receive(buffer, size) and WaitReadable(timeoutMs). A caller that measures quiet time therefore has to stamp TickUs() after the read. When the reading thread is late, that stamp is late too. On POSIX the kernel can stamp incoming data if SO_TIMESTAMPNS is enabled. That stamp is on the real-time clock, so I move it onto the steady clock by subtracting its age from now. I keep it only if the age is positive and under kMaxArrivalAgeUs, which guards against the real-time clock being set meanwhile. Winsock keeps no such stamp for stream data, so there RecordArrivalTimes returns WSAEOPNOTSUPP and the time of the read stands in.

I am adding an overload of Receive and a new WaitReadableUntil rather than changing the existing signatures, so current callers keep working unchanged. The Windows WaitFor changes to take microseconds. Because select there counts whole milliseconds, the remaining time is rounded up, so a wait can overrun its deadline but never end early. Link and TcpClientLink need matching ReadWithArrival and WaitForInputUntil. Tests should check three things: a stale or future kernel stamp falls back to the time of the read, a failed read still sets arrivedUs, and a deadline wait never returns before its deadline.